The buddy test fixture can only build puffers. Making one by name, attaching it to a head on the board, and setting it up as the board's own player are all written for the puffer alone, and so is its test anim. The urchin and nautilus buddies are arriving and their tests need the same setup: made by class name and loaded, attached near an owner, or played as a minigame player that takes hits. Each kind also needs its own labels and its own attack label. The existing puffer tests must keep working unchanged.

Today `MakePuffer` asks the object factory for "PufferBuddy" by name and casts the result to `PufferBuddy`. If the cast fails it deletes the object and returns null. `AttachedPuffer` makes a puffer, creates a `PlayerObject` head at the point, adds the puffer as the head's buddy, sets the head as the puffer's owner and adds the head to the board. `PlayerPuffer` places a puffer at 500, 400 and adds it to the board as `mPlayer`. It also makes the puffer vulnerable and gives it 60 hit points. `PufferTemplate` builds the anim: three frames per label, "bubble" and "zzz" markers in every frame, an end record on the third frame, and the "attack" event on the middle frame of "blowup".

None of these steps depends on the puffer, apart from the class name, the label list and which label carries the attack event. Urchin and nautilus tests would otherwise copy all of it. Rather than copy, I'll generalise each step over the buddy kind.

`MakeBuddy` becomes a static template over the kind and takes the class name. It casts to `Kind*` and keeps the delete-on-mismatch behaviour. It doesn't touch fixture state, so it can be static.

`Attached` and `AsPlayer` take an already-made buddy and return it typed. They do use the fixture's `head` and `board`, so they stay member templates. Taking the buddy rather than a class name keeps the making and the placing separate. A test can then adjust a buddy before it joins.

The anim builder becomes `BuddyTemplate`, which takes a vector of labels and an optional attack label. It is protected so the other kinds' fixtures can call it. `PufferTemplate` stays private and just passes its fourteen labels with "blowup". I'll keep the puffer wrappers (`MakePuffer`, `AttachedPuffer`, `PlayerPuffer`) as one-liners, so no existing test needs editing.

In the loop, labels become `std::string` instead of `const char*`. The attack check then becomes a plain string comparison against the attack label instead of building a string against a literal. With the default empty attack label, no frame gets the "attack" event, because no real label is empty. That suits a kind whose attack isn't driven by an anim event.

One edge case carries over unchanged. If the factory doesn't know the name, or the object isn't of the asked kind, `MakeBuddy` returns null. Passing that null into `Attached` or `AsPlayer` would dereference it. New tests should check the made buddy before placing it, as the puffer ones presumably already do.

`Attached` also assigns the single `head` member, so a test should attach one buddy per fixture. Otherwise the earlier head is probably left to the board alone; I should check how teardown treats `head`. I also need to check where the puffer's template gets registered with the anim cache. The urchin and nautilus fixtures will need their own registrations under their own anim names. They will also need parms like the puffer's parm group, which the content side appears to be adding families for.

For tests, the existing puffer suite should pass untouched. That pins down that the refactor kept the frame layout, the attack event on the middle "blowup" frame, the 60 hit points, vulnerability and placement near the owner. The urchin and nautilus suites can then lean on the shared helpers. Each should confirm that the factory makes the right kind by name and that its attack label carries the event.